Tests cannot act out a user working a scroll bar. Input that is neither keyboard nor mouse is handed to the mouse path, so a scroll request never reaches its window. A double click also carries no mark of being a double click. The window-system constants should also be trimmed to the ones the code actually uses.

Today the input loop sends keyboard messages and mouse_wheel to the keyboard path and everything else to dispatch_mouse. A vscroll or hscroll posted as input would therefore go through mouse routing, which is wrong. I am adding an injector call that packs the scroll code into the low word and the thumb position into the high word. Messages in the mouse_move to middle_button_up range go to dispatch_mouse. Any other input goes straight to its target window, but only while that window is showing and enabled together with its parents. I prefer this to a special case for the scroll ids, since later input kinds will also land correctly. mouse_button_event also adds shift_double to the shift state for a left double click. The injector header needs window.h for ScrollBarKind, in place of the forward declaration of Window.

In this constants file I am dropping pause, f1, f12 and the minimized and maximized size kinds. I believe nothing uses them, but a project-wide search still needs to confirm that before they go. restored, low_word and the rest stay as they are. The tests should pin three things. A thumb_track request of 100 must arrive as vscroll with that code and position. cancel_mode must release the mouse capture. A wheel turn on a focused button must reach the parent with a delta of -120.